The app has no per-user location for runtime files, so there is nowhere to put what a single-instance check needs: a command socket and a lock. It should have one, following XDG_RUNTIME_DIR where that is set, with a per-user fallback otherwise.

AppPaths now holds only config, data and state directories, each resolved from its XDG variable or a home-relative default. There is no runtime directory, and the socket and lock that a single running instance needs should not go under any of those three. XDG defines XDG_RUNTIME_DIR for exactly this use: it is per user and per login. I am adding a runtimeDir member with instanceSocket() and instanceLock() helpers, so callers don't build those file names by hand.

Unlike the other directories, the runtime one has no home-relative fallback in the spec. I am taking the variable only when it is an absolute path, since a relative value would be ambiguous. Otherwise I fall back to a folder in /tmp named with the app folder and getuid(), so users on the same machine don't collide.

Because runtimeDir comes after the other members, underRoot's brace initializer needs a fourth entry under root/runtime. Any other aggregate construction of AppPaths probably needs checking too.

Tests should cover three cases: XDG_RUNTIME_DIR set to an absolute path, set to a relative or empty value, and unset. The fallback includes the uid.

I am leaving directory creation and permissions to whoever opens the socket, and that code still needs a look.